Several source files in the engine are laid out inconsistently. Some lines run past the project's column limit, short expressions get broken early, and case labels are piled onto one line. Because of this, running the project formatter over them produces noise that gets mixed into unrelated changes. The maintainer wants these files to match the formatter's output, so that diffs stay small and reviews deal only with real changes. Nothing about behaviour may change.

In this file, make_is splits its return expression after the size check even though the start of the equal call fits on the same line as the check. The declaration of move_maker_note_offsets breaks before `from` when it could keep `from` on the first line. The line inside that function's entry loop that computes `length` from type_size and the count runs past the column limit. All three spots differ from what the formatter would produce. The fix is to reflow them with the same style rules used across the rest of the project: fill each line as far as the limit allows, and wrap overlong expressions after the `=` with a continuation indent.

The declaration of move_maker_note_offsets in its header has to be wrapped the same way, so the two copies read identically. Other files have the same problem in several places: the call to it in write_keeping_maker_note, the Orientation field push in rebuild_exif, allocate_picture and allocate_bytes, the WebP VP8X flag and size code, and the one-line case groups and templates in the pixel layout header. I'll also realign the trailing comments in DecodedImage. I'd rather run the formatter over all of these than hand-edit them one by one, because hand edits drift again.

This is whitespace only. No token, condition or bound changes. The `length > 4` test and the `moved` lambda stay exactly as they are. The existing tests should pass unchanged. A useful check is that the compiled output is identical, and that the formatter reports nothing left to change on these files.